When a test is given as several forms (pakets), `nilara-cli stats` in JSON format reports only the pooled figures and the optional KD sub-scores. Nothing shows how the forms compare. Users need the per-paket figures in the same JSON document, with the test and limits used for flagging, so they can spot a form that behaves differently. Projects without pakets should produce the same JSON as today.

Right now the JSON writer takes the file name, the statistics result, the flag thresholds and an optional KdResult. It emits the file, the limits, group_size, one member per result table and then the sub-scores. Nothing about forms reaches it. The core already has a form-statistics computation. I'm adding a small runner beside RunStatistics that returns an empty FormStatistics when the project has no pakets and otherwise brings the scores up to date first. Its result gets passed into WriteStatisticsJson by const reference, not as a pointer like the sub-scores. An empty Tables list is then the natural "nothing to write" case, and the writer simply skips the member.

When there are tables, I write a nested "forms" object. It names the test as "mantel-haenszel", gives chi2_limit and delta_limit from the paket limit constants, and reuses WriteTableJson for each table so the shape matches the top-level tables. Stats only computes forms for JSON output, so CSV and text stay untouched, and for JSON the form runner runs before anything is written. The file header comment needs to mention the new members. Tests should check that a project with pakets gets the forms object with its limits and tables. They should also check that a project without pakets yields JSON with no "forms" key at all.